Packing records into lanes is slow on blocks where most records are matches. The dealer walks the four lanes in turn and tests each one for being busy, and on match-heavy input those tests branch unpredictably. I want packing to be faster in that case while the packed output stays byte-for-byte the same. The streaming form of `pack`, which takes a record count and a generator, may need a little extra information from its caller to choose the faster path. Compression speed on typical match-rich data depends on this step.

Today `pack` checks `maxRecords`, calls `begin()`, then passes `deal` a lambda that pulls the next record, adds it to `lanes[lane]`, and reports whether it was a literal or end record. `deal` cycles `lane = (lane + 1) & 3` until nothing remains, visiting each lane and checking whether it is still busy from an earlier match. When literals dominate, these checks nearly always go the same way. When matches dominate, lanes free up at staggered cycles, the checks become irregular, and the branches mispredict.

The rule is simple enough to compute directly. After a literal or end record a lane is free again on the next cycle, and after a match on the fourth. The next record goes to the lane that is free first in (cycle, lane) order. If I store `4 * cycle + lane` per lane in `freeAt`, starting at {0, 1, 2, 3}, that lane is the one with the smallest value. I then add 4 after a literal or end record and 16 after a match. Every increment is a multiple of 4, so the low two bits of each entry stay equal to its lane. The values never tie, and `first & 3` recovers the lane. A min over four values compiles to selects rather than jumps. It costs a fixed amount of work per record, though, which can lose to the busy-test loop on literal-heavy input. So I keep `deal` and choose between them with `4 * matches > count`. Always using the new path, or guessing from the first few records, would be simpler, but the caller can count matches cheaply up front.

That is why the streaming `pack` gains a `matches` argument. The vector overload counts `isLiteral == 0` itself. In the compressor, `compress` counts tokens whose `value > kEndOfBlock` before calling. I still need to confirm that this predicate agrees with what `encodeToken` marks as a non-literal. A mismatch would only pick the slower path, not change the output, because both dealers are meant to produce the same assignment. The take lambda is now a named `take` so both dealers can share it. `count` is bounded by `maxRecords` and each step adds at most 16, so `uint32_t` is probably wide enough, but I want to check that against the block size. With zero records, neither dealer calls `take`.

Tests should pack the same record sequence through both dealers and require identical bytes. They should cover an empty input, all literals, all matches, mixes just above and below the quarter threshold, and end records. One test should also pass a deliberately wrong `matches` value and check that the output does not change.